In the Moodle questions export, each answer field should carry the same context the printed sheet shows. Today a conversion's answer has no sheet letter before it, and a line of a list shows its part label instead of its time. The export should match the sheet: "a) 350 mm" for conversions, and "t = N s" first for list lines, as the sheet's table has it.

In moodle_questions, for each drawn part I take every Asked from asked_answers and push it into q.asked, then push part.label into q.partOf. So a part with no label, which is what a conversion probably is, gets an empty partOf and an answer label without the letter the sheet prints. An expected answer from a list whose line is above zero also just gets its part's label, while the sheet's table leads with the second.

When part.label is empty I look through drawn.questions for the DrawnQuestion whose answer equals a.expected.answer and prefix its letter to a.label. Matching on the answer value is simple. It can misfire if two questions share an answer, which would add two letters, so I should check how likely that is. For partOf I use "t = <line> s" when a.expected.line > 0 and part.label otherwise. I push partOf before moving a, because the move leaves a in a valid but unspecified state. A test should check a conversion label such as "a) 350 mm" and a list line's partOf "t = 3 s".